The control widgets header carries a test-only listener interface, with add and remove functions, for regions copied straight into the window's backing store outside paint events. Production code pays for a listener list it never uses. Test hooks should stay out of the widgets header and cost nothing when unused.

Today the header declares DirectPresentListener along with AddDirectPresentListener and RemoveDirectPresentListener. The implementation keeps a static vector of listeners and, after each direct present, loops over it and calls DirectlyPresented(widget, visible). The only listener is probably the test paint recorder, which inherits the interface just to record regions for its own client. So a test concern sits in a production header and forces a loop on every animation tick.

I will remove the interface and both functions from the header. In their place I will use a single probe function pointer declared in a small separate header. The present path then only checks the pointer and calls it. Several recorders can be alive at once, so the recorder keeps its own static list of live filters. It sets the probe when a recorder is constructed and clears it only when the last one is destroyed. Each filter records only regions for its own client. A test should check that two overlapping recorders both see direct presents. It should also check that the probe is cleared only after the last recorder goes away.